Every benchmark program repeats the same main: initialise the benchmark library, make a ratio_reporter, run the benchmarks, then print ratios and clean up. Some call benchmark::Shutdown and some do not. We want that startup written once, so each benchmark only supplies its after-run summary and cleanup.

Each benchmark file has its own main that calls benchmark::Initialize, builds a ratio_reporter, passes it to RunSpecifiedBenchmarks, then prints ratios, and most remove a temp directory. The copies have drifted. Some call benchmark::Shutdown before platform_quit and others skip it. One file even declares its own local ratio_reporter with globals for wall and CPU time. I want a single shared main that does the init, run and shutdown, then hands the reporter to a per-file hook, bench_after_runs(ratio_reporter&).

In this file I turn main into that hook. I drop the init and run lines and the return 0, and keep the ratio printing and the remove_all of glib as they are. The shared main probably lives beside ratio_reporter.h and has to be linked into every benchmark target, so the build files need a look. A file that still defines its own main would clash at link time. For checking, each benchmark should still print its ratios and remove its temp directory. Shutdown should run once, after the hook returns.